The library outline cannot be driven from the keyboard. Arrow keys do not move between records, Shift cannot extend a selection, and screen readers get no sense of which row is current. People who rely on the keyboard or on assistive technology cannot work the library at all. The outline should take keyboard focus, move and extend the selection with keys, and show which row the keys act from.

Right now RecOutlineController handles selection only through mouse clicks. onItemClick reads the modifier bits from m_modifierQuery at click time and then branches on kCommandKeyMask and the other masks. Key-driven selection needs that same logic, but with modifiers that come from the key event rather than from a system query. So I'll split out clickItem(item, modifiers) and have onItemClick call it with the queried bits. That way the command and shift rules live in one place. Writing a second selection path for keys would let the two drift apart. The isRecording guard also stays in the shared path, so keys can't change the selection during a recording.

The controller will own an OutlineKeyHandler, parented to itself and created in the constructor. It becomes a public accessor so tests and the view can reach it. setOutlineView will install it as an event filter on the view. A filter seems cleaner than folding key handling into RecOutlineView, because the view stays about painting and rows while navigation stays with the controller. setChiefSelectedItem will also push the item to the view as its current item, so clicks and keys agree on where the next arrow press starts. While I'm in arrangeItems, I'll show the empty-library hint whenever the main group has no sub-items. Tests should check that clickItem with each modifier set gives the same selection as a mouse click. They should also check that no key changes anything while recording, and that the current item follows the chief selection.